Some mesh-export tests keep a reference or pointer into a decoded vertex, or into a read-back collision file, after that temporary has already been destroyed. They then read freed memory, which may pass by luck or fail under sanitizers. The tests should hold that data alive while they check it.

In the bundled-mesh UV test, `bytes` is bound by const reference to `decodeVertex(e.file, v).find(meshfile::kUsageBlendIndices)->bytes`. The object returned by `decodeVertex` is a temporary. Lifetime extension does not reach through `find`'s returned pointer and `->`, so the temporary dies at the end of that statement. The later reads of `bytes[0..2]` then touch destroyed storage. The same pattern appears in the static-mesh lightmap test, which keeps a pointer from `find` on a temporary. It also appears in the collision test, which keeps a reference into `e.read().slots[1][0].meshes[0]`.

I could copy the three bytes out by value. Instead I store the decoded vertex in a named local, `decoded`, and then take the reference from it. That fits how the other tests are fixed and keeps the loop body readable. The assertions stay as they are. The real check is that the code stays clean under AddressSanitizer, with the expected codes {0,0,0} and {0,3,0} still collected.